When turning a merge result into a NumPy array fails, the error message is reported on its own as well as handed back to the Python caller, so the same failure probably shows up twice. This covers creating the slice container type, allocating the container, building the array, and attaching the container as the array's base. The merge entry point already promises that the caller gets every failure and that nothing extra goes to standard error. These paths should meet that promise: the failure reaches the caller as an exception, without a separate report of the same message.

In this file, slice_container_type and wrap_owned_buffer call fail(...) whenever a Python or NumPy call returns null or a negative status. That is four places: the type cannot be created, the container cannot be allocated, the array cannot be built, or its base cannot be set. fail probably reports the message before it throws. Once the exception gets back to merge_entry, it is turned into a Python exception, so the caller sees the text and something else has most likely printed it already. merge_entry now translates through translate_current_exception with silent_runtime_error and says outright that nothing goes to standard error. These fail calls do not match that.

The fix I want is to keep each throw point exactly where it is and switch the four calls to fail_unreported, passing the same message strings. The other route would be to catch and re-raise at the wrapper's boundary. I don't want that, because the translation layer already owns converting to a Python exception, and these helpers only need to throw. The two PyErr_WriteUnraisable calls stay as they are. Each one runs while a Python error is pending and nothing else would take care of that error before the C++ exception replaces it. So I am not claiming this file writes nothing at all. I am only claiming the fail message is no longer reported on its own. The other cleanups in this area are small: auto for the stride cast, and rewrapping the PyArray_NewFromDescr ternary to the wider line length the other sources are moving to.

Ownership and cleanup do not change. On the array failure path, owner is still reset first so the buffer is freed. When PyArray_SetBaseObject fails, the error description is still taken before Py_DECREF(array), and that call has consumed the owner reference. I still need to check that fail_unreported exists in the error header with the same signature, and look for other fail callers reachable from merge_entry.

A test should force one of these failures, for example an allocation failure while building the result. It should then check that merge raises a RuntimeError or MemoryError carrying the expected text, and that the fail message is not written to stderr.